The gateway test suite only ever runs with the engine's own INI files, so the opcode cache is always loaded and on. We need a way to run the same suite with the cache missing entirely, or loaded but turned off by a user's INI file, so the gateway is checked in those setups too.

Today main writes the tests' INI file to a temporary folder and restarts the program with PHP_INI_SCAN_DIR set to ":" plus that folder. The leading separator keeps the engine's own folder, which loads the cache, in the search. So there is no way to test without the cache. I'll read an environment variable, QUORVEL_GATEWAY_TEST_CACHE, through a helper in the shared test support header. Unset means the cache is on, "absent" drops the leading separator so the engine's folder and the cache are skipped, and "off" appends opcache.enable = 0 to the INI file plus one cache setting of our own.

Picking the setup from the environment rather than from build flags lets one binary cover all three cases. The restarted process inherits the variable, so tests can ask the same helper which setup they are in. Cache behaviour probably depends on file timestamps, so I'm also declaring a helper that sets a file's modification and access time in whole seconds. Tests should pin down that scripts still run and that file changes are picked up in each setup.